The "Add files" dialog currently lets a user pick a named pipe, a socket or a device node, and that path goes straight into the file list just like a normal file. None of these can be printed, and a pipe might hang or misbehave once work is done on it. The dialog should leave such entries out of the list, still add the other chosen paths in their original order, and show one warning message. The message names the single skipped path, or lists all of them when there are several, so the user knows why they are missing.

Right now AddFilesCommand::run takes the dialog's result, turns it into rows through DialogResult::rows, and passes every row to list_.appendAll. It never checks what kind of entry each path is. Any pipe, socket or device the dialog returns becomes a row. The command holds only the dialogs and the list, so it has no way to ask the file system about a path and no way to tell the user anything.

I'll add two dependencies to the constructor: the FileSystem abstraction and MessageBoxes. I'll split the rows with the existing IntakeRules::isSpecialFile, so this command and the other intake paths share one idea of "special" and I don't write a second stat check here. Ordinary rows keep their order and go to appendAll in one call. If anything was set aside, a single Exclamation box appears, titled with applicationTitle(). The alternative is one box per path, but a multi-select could then open a stack of modal dialogs. One message works better. It has a singular form that quotes the path, and a plural form that puts the paths one per line after a blank line.

Some edge cases matter. A path the fake file system doesn't know about, such as a missing file, must still be appended and not treated as special. The test pins this with /data/missing.ods, but I should confirm how isSpecialFile handles a stat failure. Folders aren't special for this check either. When nothing is special, no box may appear, so the existing append test gains a check that no boxes were shown. A cancelled dialog gives an empty list and should stay silent.

Every place that constructs AddFilesCommand needs the new arguments. That includes the test fixture and, probably, MainController or whatever wires the intake commands, which I still need to check. The new test uses a table. One row chooses a single FIFO. Another mixes an ordinary file, a FIFO, a missing file and a socket. For each row it asserts the exact appended rows, exactly one box, its full text and its Exclamation style.